The loopback HTTP test server answers as soon as it sees the end of the request headers. Any body a client sends is never read, and it cannot be checked. Tests for the HTTP client's new single-request call with POST need more. The server has to read the whole announced body before answering. It has to cope with clients that wait for "100 Continue" before sending it. Handlers need both the body and the header names as sent, in their order, so tests can check what actually goes on the wire.

At present the readyRead handler appends data until the buffer holds "\r\n\r\n". It then parses the request line and the headers into the lower-cased Headers map and calls Serve. Any later readyRead sees the terminator still in the buffer and returns, which is how "one request per connection" holds today. Because of that early exit, a body that arrives after the headers is never looked at. A client that sends "Expect: 100-continue" would stall waiting for an interim answer that never comes, probably until some timeout in the client.

Checking for the terminator can no longer be the gate, because more reads have to follow it. I'll keep a shared served flag per connection and set it on both paths that answer: the 400 for non-HTTP input and the real Serve. After parsing the headers I take Content-Length, defaulting to 0, and return until the buffer holds end + 4 + length bytes. Body is then exactly that slice, and any surplus is ignored as before. If Expect is 100-continue and the body isn't complete yet, I write "HTTP/1.1 100 Continue" once, guarded by a second flag so later partial reads don't repeat it. Each partial read re-parses the headers. That is wasteful but keeps the code simple at test scale. A malformed Content-Length converts to 0, which is acceptable here.

The request struct in the header gains HeaderNames (original case and order) and Body. Tests should cover these cases: a POST body split over several writes arrives whole, an Expect client gets its 100 and then its answer, header order matches what Send emits, and a plain GET still works.